Storing many items at once in the items keeper gets slow. Each item's temp copy looks for a free numbered name starting from the current second plus one, so every copy first walks past all the copies the same store already made. The work grows quadratically with the item count. Names must stay unique, in increasing order, and must never overwrite foreign files sitting in the temp directory.

Right now CopyFileToTempFile picks a candidate number of the current epoch seconds plus one. It then tests "<number>.tmp" in the temp dir with EntryExists, and bumps the number until that name is free. Within one second every later item in StoreItems probes each name the earlier items took. For n items that is about n*n/2 checks. I want StoreItems to keep a running counter of the next free number for the whole store and pass it by reference. Each call then starts at the larger of now+1 and that counter. After picking a name it sets the counter to number+1. I keep the EntryExists loop because foreign files can still sit on any name, and those must be stepped over, not overwritten. Taking the max keeps things right when the clock moves past our counter. Starting the counter at 0 lets the first item behave as before.

The test should put foreign files at now+2, now+4 and now+5, then store six items in one go. It should check six copies with the right contents, none at a foreign path, copy paths strictly increasing, and the foreign files unchanged. The keeper uses the `<algorithm>` header for std::max.